The main window's move handler hard-codes where each side window docks: the register window under it, the import window at its right edge, and the statistics window at its right edge a fixed distance lower. Each side window should own its docking position relative to the main window's frame, so that knowledge lives in one place per window. Behaviour must stay the same: windows follow every move and keep their size and their own visibility.

Today MainWindow::PositionChanged takes frameGeometry() and works out every spot itself. The register slot goes to the frame's left at top plus height, and is placed even before its window loads, so it opens under the main window. The import window goes to left plus width at the top, and the statistics window goes to the same x at top plus kStatisticsDockOffset (84), both only when IsLoaded(). That offset is a statistics detail sitting in the main window's file. I want each window class (RegisterWindow, ImportWindow, StatisticsWindow) to expose a static DockPlace that takes the main frame's QRect and returns a QPoint. PositionChanged then just asks each one and passes the answer to SetPlace through a small lambda, because SetPlace takes separate x and y. A static function keeps this independent of whether the window exists, which the register slot needs. The IsLoaded guards for import and statistics stay. The three headers must be included, and the 84 offset moves into the statistics window's code. I still need to check whether anything else uses these offsets.

SetPlace only moves a window, so size and visibility are untouched, and I'll note that in a comment. The docking test should pin this down more tightly. It should compare pos(), which for a top-level window is its frame position. It should hide the import window and check it stays hidden after moves. Instead of assuming the register window is hidden, it should record its visibility after processEvents() lets the platform place the new windows, then expect that value unchanged after the moves.